The print-server test only checks a server that never answers over TCP. It never checks a server reached through a local Unix socket that accepts the connection and then stays silent. CUPS_SERVER can name such a socket path, and a hung local cupsd is a realistic failure. In that case the dialogs should behave the same as with a silent network server: the user is told the print server is not answering and is offered saving the table as a PDF, with nothing blocking for long. This path needs test coverage.

Right now the loop in APrintServerThatNeverAnswersIsSaidAndTheTableGoesToAPdf steps through tuples of delay, whether the server comes from client.conf, and the answer given in the dialogs. A delay of 0 points CUPS_SERVER at the real cupsd socket under `cups`. A delay of -1 points it at a ServidorSuplente on 127.0.0.1 that never answers. Any other delay points it at a ServidorSuplente that answers late. Four rows use -1, answering "guardar", "no", "cancelar" and "imposible". So the silent-server case is only ever tried over TCP. A CUPS_SERVER value that is a filesystem path goes down a different connection route, and the test only exercises that route with a healthy cupsd.

I want a local server that takes the connection and never replies. I don't need to extend ServidorSuplente for this, since it is built around a TCP port. It is enough to bind a SOCK_STREAM AF_UNIX socket in the test directory and call listen with a backlog of 8, and never call accept. The client's connect still succeeds because the kernel queues it. After that, nothing is ever read or written. That is exactly the hang I want, and it needs no thread. I'll mark it with a delay of -2 and set CUPS_SERVER to the socket path when tarda is -2. The row that answers "no" moves from -1 to -2, so the number of rows stays the same. The -1 TCP case is still covered by "guardar" and "imposible", and the client.conf row is unchanged.

There are some edge cases. sun_path is short, so I copy at most its size minus one bytes. The zero-initialised struct keeps the terminator. If dir.ruta is ever very long, the path would be cut off and bind would quietly point somewhere else, so the temporary directory should stay short. The listening socket lives for the whole loop, and I close it at the end together with the other cleanup that resets CUPS_SERVER and HOME and stops cupsd. The `<sys/un.h>` header is needed. Each iteration still builds its own ServidorSuplente pair, so -2 starts an unused one, which is harmless. Whether the application code already gives up on a hung local socket in bounded time, the way it does for TCP, still needs a look. If it doesn't, the timeout handling there has to cover domain sockets too.

The test should pin down three things for the hanging local socket. The silent-server message appears. Answering "no" leaves no PDF containing kTituloPdf. The dialogs return instead of blocking. The final check that the only message collected is the one about not being able to save to the unwritable path stays as it is.